In a new design the components are placed in rows below the board outline, and tracks may start out there too. The board view clips what it paints to the outline, so those parts and tracks cannot be seen, and Zoom All fits only the outline, so it never brings them into view. Components and conductors should be drawn wherever they lie, and Zoom All should take in the outline together with whatever footprints, conductors and vias lie beyond it. Copper areas, and what pads cut into a plane layer, should still stay clipped to the board.

Today PaintBoard fills the outline and then calls clipToBoard, which resets the clip to the update rectangle and intersects it with a Region built from the outline path. From then on the grid and the layer loop are painted inside that clip. So a footprint or conductor placed below the outline, which is where a fresh design puts its parts, is simply cut away. ZoomToFit has the same blind spot: it takes its bounds only from the board's outline path, so Zoom All frames the outline and leaves the parts out of view.

Clipping the whole loop differently is not enough, because the rule depends on the object. Copper areas belong on the board, and so do pad layers drawn on a plane layer, since they are cutouts in the plane. Everything else in the layer loop should be drawn where it is. That means switching the clip inside the node loop, perhaps many times per paint. Rebuilding a Region from the outline path on every switch, as clipToBoard does now, would be wasteful. Instead I build the board-clipped region once, right after filling the outline, and read it back in device space by resetting the transform around GetClip. clipToBoard and clipToUpdate then only swap clips, and each restores the world transform afterwards. A small keepOnBoard helper tracks the current state and switches only when it changes. The state starts as on the board, so the grid and the outline-tool drawing keep the board clip they have now. After the loop I call keepOnBoard(false) so the top set is painted against the update rectangle. Without an outline, the device region is just the update rectangle, and both clips are the same.

For Zoom All I want a new DrawnExtent that unions several boxes: the outline bounds, each footprint's box, the bounds of each net's conductors, and the pads of each net's padstacks, which are the vias. Boxes that are not finite are skipped. With nothing to add, the result is an all-zero rect, which ZoomToFit already handles the same way as before. FootprintBox adds a margin for pad numbers that depends on the current zoom scale, and that makes no sense while the zoom is being chosen. So I split its core out into FootprintExtent, which returns false without pads or markings. FootprintBox keeps its current behaviour on top of it. The header comment on ZoomToFit needs to say what it now fits.

One open point: picking and moving objects off the board should already work, but I should confirm that hit testing does not also filter by the outline. I also need to check that culling does not drop objects outside the outline.

The test should open a small design with one footprint below the outline, a track beyond it, and a copper area that pokes outside. It then zooms to fit and grabs the screen. At each pad, at the marking, and at both ends of the track, the point should be in view and its pixel should be close to that layer's colour. The area should still show only inside the board.